Include and exclude patterns (-i, -x) only work when names are separated the way the archive stores them, with '\'. Users who type forward slashes, as on most shells, get no match. A pattern should match whether it separates names with '\' or '/', without regard to case, and wildcards should work within path parts. When a pattern matches nothing, the warning should quote the pattern exactly as the user typed it, not a rewritten form.

Stored paths in the archive use '\' as the separator, as the listing output "DOCS\A.BIN" shows. So a pattern like "DOCS/A.BIN" should select the same entry as "docs\a.bin". The simplest fix is to bring the separators in the pattern into line with the stored form before matching. Matching should still ignore case and honour wildcards within path parts, so "Docs\*" and "*\*" both select DOCS\A.BIN. The same rule has to apply to -x, so that "docs\*" leaves only README.TXT. I need to confirm where -i and -x patterns are compiled, and whether '*' can cross a '\'. The expected results here suggest '*' stays within one path part, since "*\*" matches A.BIN but not README.TXT.

The tricky point is the "no entry matches" warning. If I rewrite the pattern in place, the message would echo the changed string. So I keep the original text for the message and match on a separate copy. The test runs each form through "t" with -q and checks the output, the error text, and the exit status. For "none\*" it expects "0 file(s)" and status 1.